When a reader of the log calls Flush(), the lines written before that call are sometimes still missing from the file once Flush() returns. This happens when the background worker is flushing at the same moment. Host tests read the log after each request script, so they see missing lines at random. Flush() should return only once the queued lines are in the file, or are kept because another process holds the file.

Today CLog::Run wakes on m_wakeUp, calls Flush(), and only then resets the event. A line queued during that flush loses its signal. It then waits for the next line or for the end of the log. Flush() itself has no mutual exclusion. If the worker has already taken the queue, a caller's Flush() may find the queue empty and return while the worker is still writing. On a wait timeout nothing is retried, so lines kept because another writer held the file stay queued.

I'll give Flush() its own mutex, m_flushLock. A caller that meets the worker's flush then waits for it to finish. A flag or a second event could work too, but a plain lock ties "returned" to "written" in the simplest way. In Run I'll reset the event before flushing. On WAIT_TIMEOUT it should flush if the queue, checked under m_lock, is not empty. The test loops 400 times over Write then Flush, reading the file after each pair, and expects no line to be missing.